The integration tests repeat small helpers across files. The real-boards test builds its own DOOR.SYS by hand and has a local function that gathers every file in logs/. The multinode test has the same log gatherer under a different name. Meanwhile the shared test support already writes a door.sys for a node. The duplicates can drift apart: a fix to the drop file or to log gathering reaches one test and not the others. One shared way to read every log is wanted, and the real-boards test should use the standard drop file, so the tests stay consistent.

Today TheDoorEntriesSysopsWriteFirst creates node1 itself and writes a DOOR.SYS line by line. The port is "COM1:", 38400 is on line 2, the caller "Hal Host" is on line 10, and filler fills the other lines, ending with "60" and "GR". The shared SetUpDoorNode already writes node1/door.sys through DoorSys(caller, baud). TodaysLog in this file and Logs in the multinode test are the same loop over dir.list("logs") that concatenates read_file. I am moving that loop into the shared support as AllLogs, declaring it in the header with a short comment, and pointing both tests at it.

The one detail that matters is the file name's case. This test checks that the log contains "Drop file DOOR.SYS", so the uppercase name itself is under test. SetUpDoorNode writes lowercase door.sys. Rather than add a case option to the helper, I call it and then rename node1/door.sys to node1/DOOR.SYS with std::rename, asserting that it returns 0. That needs <cstdio>. I should probably check that DoorSys produces content equivalent to the hand-built file: the caller on the line the game reads for "Logon: Hal Host plays Hal", and a usable baud. Nothing else in the test should depend on the filler. The DOOR32.SYS file written right after stays as it is.

After the change the test should still pin down the same things. Both drop files are reported, the logon line names Hal Host, the socket-handle -1 message appears, and the character-set lines appear after the second run. Since AllLogs reads every file under logs/, the multinode assertions about "already running" and "already playing on another node" should behave exactly as before.